The test helpers always launch the server binary that was fixed at build time, and always run it directly. That blocks two useful things: pointing the tests at a different server build without rebuilding them, and running the server under a wrapper such as a memory checker, a debugger or an emulator. We want both controlled from the environment, when the tests run. When nothing is set, the tests should launch the server exactly as they do today.

Right now ServerBinary() just returns the compile-time ORVANE_BINARY. Both ServerProcess::Start, which retries on a fresh FreePort() until the started line appears, and ServerProcess::StartWith hand that path straight to child_.Start. So the executable is fixed at build time and can't be wrapped. I'll let ServerBinary() check an ORVANE_SERVER environment variable first. An unset or empty value falls back to ORVANE_BINARY, so a stray empty export has no effect.

For wrapping, I'll read ORVANE_SERVER_RUNNER and split it on whitespace with an istringstream. Its first word becomes the program to start. The rest of its words go first in the argument list, then the server binary, then the caller's arguments. I'm splitting on plain whitespace and not through a shell so that ChildProcess keeps getting an explicit program and argv. The cost is no quoting, so a runner path or option containing spaces won't work. That seems acceptable for a test hook. A value made only of whitespace passes the non-empty check but yields no words, and words.front() on an empty vector is undefined. I should probably treat that case like no runner at all.

Both start paths should go through one StartServer helper, so the retry loop and StartWith stay identical apart from how the child is launched. Start's retry still depends on the child exiting with code 1 and the bind-failure text on stderr. A wrapper that changes the exit code or the error output would defeat that, so it needs to pass both through. Tests should check that with the variables unset the server starts as before, that ORVANE_SERVER picks another binary, and that a runner such as "env" with extra words gets the server path and port after its own words.